When a feed's pipeline is started in the background rather than inline, a consumer attaching to an idle feed is not yet registered when the start runs. If the start then fails, for example because the device will not open, that consumer is probably never told and is left waiting. Every attaching consumer should be ended by a failed start, whether the start runs inline or in the background.

Today `attach` calls `start(lock)` first and only adds the consumer to `consumers_` once that returns true. `start` drops the lock around `play(raw)` and judges success by `raw == pipeline_.get() && played`. That works when the start runs inline. But when `startsAway_` is set, `play` only queues the call on the pool, and the real outcome is reported later by that call. A failure reported that way can only end consumers already in `consumers_`, and the one that asked for the start is not there yet. So I register the consumer, with `lastKey_` reset for keyframed feeds, before starting. If `start` returns false inline, I find the consumer by id, `release` it and erase it before returning 0. The lookup is guarded because a failure path inside `start` may already have removed it.

In `start`, when `startsAway_` is set, I call `play` while still holding the lock, since it only queues and does not wait on the pipeline's threads. I then return true as soon as the pipeline is installed, because the asynchronous report decides the rest. The inline path keeps calling `play` unlocked, as before. How the asynchronous failure ends consumers needs checking elsewhere. A test should cover an asynchronous start that fails: the attached consumer must be ended. It should also cover an inline failure, where `attach` returns 0 and leaves no entry behind.